The keyboard test in TestMainWindow is named keysApply, which does not say what it checks. It actually proves that a selection made with Space on the tree's row can be applied without a mouse. Its name should state that behaviour, so a failure in the test output reads clearly.

The test and its data function both carry the name keysApply. The comment above the test says what it does: the whole way from a change to Apply works without a mouse, with Space on the tree's row followed by a key that applies. Its data columns include a language and a "first" key combination that brings focus to Apply, if anything does. The name states neither the selection step nor the outcome. Nearby tests such as screenReaderReadsWhatIsShown and escapeChangesNothing are named as sentences about behaviour, so keysApply stands out.

I am renaming it to keysApplyTheSelection. Qt Test pairs a test with its data function only by the _data suffix, so I have to rename both slot declarations under private Q_SLOTS and both definitions together. The body, the columns and the rows stay as they are. Anything that selects the test by its old name, such as a script or a command line passing the function name, probably still needs a look.